When a spreadsheet or delimited file is imported, cell texts that the read check has to alter are changed without a word. Examples are half surrogate pairs, stray control characters, or a CSV that is not UTF-8. Users should be told which cells changed and what the file actually held, so they can check their data.

The read result currently carries the ok flag and error, the table, the unread cells and a notice string, and nothing else. The readers are about to route every cell text through one check of a read text, checkCellRead. That check can return a Changed verdict along with the text as the file held it, but right now the result has nowhere to put that. The readers themselves should not word the message. The CSV path builds its own notice through tableTextNotesMessage, and other callers probably want their own phrasing too. So I am adding a small structured record, SpreadsheetTextNote, which pairs a SpreadsheetCellRef with the asRead u16string. SpreadsheetReadResult gets a vector of these, textNotes, filled in the order the cells are read.

The xls reader fills this vector in the parent process after the child returns, since the child's text is not trusted. The xlsx and CSV readers still need a look to make sure they fill or tell the same way. A test should pin down three things. A cell holding a lone surrogate should yield exactly one note, with the right row and column. Its asRead should keep the original text. Unchanged cells should add no notes.